Copying the addresses of selected bookmarks, as text or as HTML, is slow when the selection is large, such as every row of a big folder. The copy should stay quick even then. The result must not change. Addresses come out in the order the list shows them, not in key order. A bookmark deleted in the meantime still gives an empty line. A bookmark moved to another folder since the list was filled must still be copied. Escaping in the HTML copy must stay as it is now.

Today `ReadAddressesOfIds` sorts and dedups the selected keys. It then sends them in chunks of up to 1000 as `url_id in (...)` statements and gathers the results in a `QHash<long, QString>`. At the end it looks each id up in that hash to build the output in selection order. For a small selection this is fine. When the user selects most of a large folder, the engine makes one keyed lookup per row across many statements, and every row also costs a hash insert and a hash lookup. A plain select of the folder reads the same rows much more cheaply.

So when the selection is a large share of the current folder, I want one walk of that folder's rows: `where url_type_id = ? order by url_id`. I merge that walk against the sorted key list with a single moving cursor. Since both sides are in key order, this is a linear merge with no lookups. I stop stepping once the cursor has passed every key and treat that as `SQLITE_DONE`. The threshold is one selected row in eight of the folder's rows: `keys.size() * kFolderWalkShare >= folderRows`. Below it, the keyed `in` lists stay cheaper, so they remain the path for small selections. I record which keys the walk found, and whatever is left goes through the existing `in`-list loop. That covers rows moved to another folder after the list was filled, and rows deleted meanwhile (those simply find nothing). I don't re-query all keys, and I don't trust the walk alone.

I replace the hash with a `found` vector parallel to the sorted `keys`, plus a `have` flag vector. Results from the `in` statements land by `std::lower_bound` on `keys`. The output then does one binary search per selected id. A key never returned keeps an empty `QString`, which keeps the "" line for a deleted bookmark. Duplicate ids in the selection still map to the same slot. `ReadAddressesOfIds` takes the folder id and the folder's row count. `SelectedAddresses` passes `m_lCurFolderId` and `GetItemCount()`, because the listed rows are that folder's. A folder id that is not positive (-1 means "unknown") skips the walk entirely. Both calls in `SelectedAddresses` change: the one in `ReadBesideWindow` and the fallback on the window's own connection.

Two smaller costs show up on the same path. `BuildHtmlClipboard` runs `toHtmlEscaped()` on every address, even though most addresses contain none of `&`, `<`, `>` or `"`. I can convert to UTF-8 once into a reused buffer and escape only when one of those four characters appears. Those are exactly what `QString::toHtmlEscaped` replaces, so the bytes come out the same. Elsewhere, `CKVListView::GetSelectedRows` builds a `std::set<int>` from the selection ranges. For a full selection of a big folder, a vector with sort and unique does the same work cheaper. Ranges may overlap, so the dedup has to stay.

For edge cases: an empty key list can't reach the walk, because `SelectedAddresses` returns early on no ids, and the post-loop check covers it anyway. If the folder's row count is out of date, only the choice of strategy is affected, never the result. If a statement fails in the walk or in the `in` loop, the function still returns false, so the caller's fallback behaves as before.

The test should set up a list whose order runs against key order, then select rows in various orders and check that both text and HTML copies follow the list row for row. It needs one row moved to another folder meanwhile, so the leftover path is exercised, both alone and alongside others. After deleting a row, the copy should show an empty line in its place. Since the test folder is small, a selection of all three rows does take the folder-walk path.